When the launcher finds no usable Java runtime, or picks one the user did not expect, the diagnostic log says little about the runtimes it looked at and passed over. It does not say where each one was registered, which processor view it came from, or why it was turned down. Per-user installations registered under HKEY_CURRENT_USER are not considered at all. A registered runtime built for a processor neither build can load, such as ARM64, can still be chosen. The log should list every registered runtime it saw with a plain reason for each rejection, and such runtimes should never be chosen.

Right now ScanRegistryRoot walks the version subkeys of one root in one view. It drops the ones outside the version bounds, asks ReadRegisteredRuntime for a folder and VM library, and appends whatever survives as a candidate. Along the way it only emits generic decision entries. A subkey that fails the bounds check or has no library is dropped with no folder attached, and the Alternate view is skipped entirely when there is no Pair Product. RegistryView only knows Native and Alternate. DecisionText for it is a plain ternary, so adding a CurrentUser value would quietly print "alternate". I'll make that a switch that names all three.

I want one "seen runtime" record per subkey. It carries the registry place, the formatted version, JDK or JRE from the root kind, the folder, and a rejection code. A small reject lambda fills the reason and hands the record to NoteRuntimeSeen, and accepted runtimes are noted too, with no reason. The place string comes from a new helper. HKCU needs no bitness. For HKLM, Native on a 64-bit host or Alternate on a 32-bit host means the 64-bit view, and the other two cases mean the 32-bit view. For rejected subkeys I read JavaHome only when a log exists, so a run without a log does no extra registry reads. When ReadRegisteredRuntime fails, I rebuild the folder the same way it would: add the trailing backslash and append "jre\" for roots whose home holds a kit. That lets me tell an existing folder without a VM library (NoVmLibrary) from one that is gone (FolderMissing).

To reject foreign processors I need the library path, so RegisteredRuntime gains a library field and ReadRegisteredRuntime moves the found path into it. Then I read the image's machine field and reject only when ClassifyMachine says Unsupported. If the image can't be read, I don't reject it here. x86 and x64 stay governed by the view they were found in, which matters because HKCU is shared by both processors and only the library tells them apart.

For the Alternate view without a Pair Product, I could write a separate reporting walk. I'd rather add a rejectAs argument to ScanRegistryRoot. Runtimes that pass every check are then reported under that reason and not appended. The report then goes through exactly the same filtering as a real search and can't drift from it. The caller in selection passes OtherProcessorNoPair and runs this walk only when logging.

This code also gains helpers the rest of the change needs. One is RenameViewFolders, so a value read from the other view can expand to that view's program folders. It matches names between percent signs without regard to ASCII case, and the last matching pair wins. An unknown name keeps its closing percent sign as a possible opener for the next reference, the way expansion itself treats unknown names. A stray unmatched "%" is copied through unchanged. The other two are ParseReleaseVersion and ReadReleaseVersion. They take the first line starting with JAVA_VERSION=, strip trailing carriage returns and spaces and a surrounding pair of quotes, and give nothing when that value doesn't parse or no such line exists. The FileProbe interface needs FolderExists, ReadSmallFile and ImageMachine, so every fake probe in the tests must implement them.

Tests should pin down several things. Each rejection reason should go to the right subkey: above maximum, below minimum, missing folder, folder without a VM library, an ARM64 library, and rejectAs reporting without appending. The place strings are needed for all three views on both host widths. RenameViewFolders needs coverage for mixed case, unknown names and an odd number of percent signs. ParseReleaseVersion needs quoted values, CRLF endings, trailing spaces and a missing key. DecisionText should return "current user" for the new view.